When a centre scan is stopped, the global motion-abort flag it raises stays set after the scan returns. The next operation's motor moves and waits then end at once. A stopped scan should leave that flag clear, so whatever runs next on the hardware behaves normally.

Today ScanRun::Run clears bus::MotionAbort() on entry and registers a stop_callback that sets it to true, so a stop ends in-flight moves and waits straight away. Nothing ever clears it afterwards. Once the scan returns, the flag is still raised and the caller's next moves are cut short. The tests paper over this by resetting bus::MotionAbort() themselves after a cancelled scan.

I will record in an atomic whether this scan's own callback fired. I will scope the callback and the Closing guard in a block, so Close() runs while the abort is still in effect. After that block, and only if the stop came during this scan, I clear the flag. Clearing it unconditionally is the alternative, but that could wipe an abort this scan never raised. The tests should assert that the flag is false after a cancelled scan, both mid-pass and during preparation, instead of resetting it.